The server runs more request threads than it has database connections. A thread that is waiting for a connection therefore waits for another request's whole handler to finish. Separately, the server's only say before a body arrives is a size limit by method and path, so it cannot turn a request away early, for example because too much is being received at once. Both should be fixed in the main entry point and in the test harness.

Today main opens SQLite or Postgres with whatever default pool size the openers use. The HTTP workers (config.http.workers) can outnumber that pool, so a handler thread blocks on the pool while another request holds a connection for its entire handler. I want the pool sized to the worker count, with 8 as a floor, passed to both openSqlite and openPostgres as a std::size_t after taking std::max of the int values. The test server should size its storage the same way so tests exercise the same contention.

The HttpServer constructor now takes an Admit callback instead of BodyLimit. The callback receives the parsed head and the declared content length and returns an Admission that can carry a refusal or a maximum body size. Main's lambda therefore forwards to app.admit(head, length) rather than app.bodyLimit(method, path). App::admit probably still needs a look to confirm that it keeps the old per-route limits. Tests should check the pool size against the worker count and that oversized bodies still get 413.